The audio engine can open a stream from a local file path or from a block of memory. There is no check that passing a URL as the third source plays correctly. A URL should be opened and read over HTTP through FFmpeg's own networking. It should report the right length, and when played it should deliver every sample. A URL that answers with an error such as 404 should fail cleanly and return 0. This matters because remote tracks should behave like local ones, and a bad link must not leave a half-open stream.

createStream takes a path, a memory block and a URL, plus flags such as kDecodeOnly. The existing DecodeSources tests cover the path and memory cases and the empty case that returns 0, but nothing covers a URL. I want the URL handed straight to FFmpeg so its HTTP protocol does the fetching, rather than downloading the whole file into memory first and reusing the memory path. That keeps large or remote files streaming. It probably needs a look at how the engine builds its format context when only the URL is set, and whether network support is initialised there.

To test this without the outside network, I will use the local HttpTestServer from the test support code, serving an encoded one-second 440 Hz stereo FLAC through fileReply. With kDecodeOnly, getLength should be 44100 * 4, one second of 44100 Hz stereo. I read the 4 as two channels times two bytes per sample, so I should confirm that getLength counts bytes of 16-bit output. Length alone does not prove the data arrives intact, so the test also plays the stream into a WavFileOutput set up through initWithOutput. It waits up to 30 for isActive to report kStopped, frees the engine and checks that the WAV holds exactly 44100 frames. A short network read would show up as missing frames.

The error case uses a second server that replies 404 with the reason "Not Found". createStream must return 0 for it rather than opening a stream with no data. The test includes the WAV output header and the HTTP server header. If the test build does not yet link those support pieces, that needs updating too.